Whether a mailbox holds several messages is decided twice in the converter: once for a file, read in blocks, and once for text already in memory. Each has its own line scanning, so the two answers can drift apart. The worker-thread pool is also written out twice, and the planner and the command line track mailbox notes through bookkeeping that each caller repeats. I want one definition of each behaviour, so a fix made in one place reaches every caller. What the converter produces and reports must stay exactly as it is.

Right now `LookAtMailbox` does its separator scan inside a lambda given to `platform::ReadBlocks`. The scan keeps only the start of each line, up to `kFirstLineBytes`. It drops a line as soon as the line cannot begin with "From ". It stops at a first line that is no separator, or at the second separator. `TextHoldsSeveralMessages` asks the same question of a string_view, but it splits lines with `find` and calls `IsMboxSeparator` on its own. The two agree today, but only by care. I want to turn the scan into a small class, `SeparatorScan`, with `Feed` for pieces that may end anywhere and `Finish` for a last line that has no line end. The file path then feeds it block by block, and the text path feeds it the whole string at once. The state the lambda captured moves into members, and the question is answered in one place.

`MailboxLook` is also awkward. Every caller has to check `read == BlockRead::Read` before it can trust the other fields. Those fields could also be partly set by callbacks that ran before a read failed. So I'll have `LookAtMailbox` return straight away when the read did not succeed, which leaves `firstIsSeparator` and the renamed `several` false. Only after a good read will it call `Finish` and copy the answers over. `StartsWithMboxSeparator` and `HoldsSeveralMessages` then become one line each. `several` already folds in the first-line condition, so callers no longer combine two flags.

The pool in `ConvertItems` copies the one in `ConvertBatch`: it starts jthreads for the extra workers, readies their heaps with `PrepareWorkerHeap`, runs `worker()` on this thread, then joins. I'll move this into `RunOnWorkers` beside `ConvertBatch` and call it from both places. The old `std::max(1, …)` is no longer needed. With a count of zero or one, the loop starts no threads and the current thread still runs the worker once. The jthreads join when the pool goes out of scope at the end of `RunOnWorkers`, so `results` is complete before it is returned. This file then no longer needs `<thread>` or `platform/memory.h`, and it needs `<utility>` for `std::pair`.

In `ConvertPlannedItems`, the planner is currently built with an empty output and then given `Resume`. Around each `AddEmlMailbox` call, the code reads `ItemCount`, `NoteCount` and `LastNote` to work out what to pass to `onMailbox`. A constructor that takes the claimed folders is clearer. `AddEmlMailbox` can return the note together with the number of messages it planned, and the three accessors can go. That return reads `plan_.notes.back()` without a guard, so I have to confirm that `AddMbox` leaves a note on every path where it returns false. Otherwise `back()` could hit an empty vector or return an older note. The old code only called `onMailbox` when a note had been added. The new code always calls it, which matches only if a note is always made.

The command line repeats the failed/warning branch for plan notes and again inside the mailbox callback. I'll move it into a `reportNote` lambda. The mailbox callback keeps its `total - 1 + messages` adjustment before reporting. The tests write the same two-message `saved.eml` and single `single.eml` in two places, so a shared helper is worth adding.

The tests should show that nothing visible changes. The walked-folder case should still give the same names and counts with one worker and with two. For the shared scan, I want cases where file and text must agree. One is a second separator on a final line with no line end. Another is a first line longer than `kFirstLineBytes`. A third is a line that starts with "From " but is no separator. A last one is a read that fails, which should report no separator at all.